Assembling a large file from blocks uses more memory than it needs to. The block plan, with its per-block done and origin records, is copied into the assembly and then kept alive beside it for the whole run. The cutting-and-reuse step also holds large fixed batch buffers. On big files or small machines this raises peak memory for no benefit. Lower the peak during block assembly without changing the bytes written, what gets reused, or how an interrupted run resumes.

Today `montar_por_blocos` takes the `PlanoBlocos` by const reference. It copies `plano.feito` element by element into `m->feito` and, when the sizes match, copies `plano.origem` into `m->origem`. The caller in `baixar_com_blocos` still owns the plan throughout the `co_await`, so both vectors exist twice for the whole assembly. Separately, `cortar_e_reaproveitar` sets `LOTE` to 4u << 20. Its comment says it keeps two batches of that size with buffers reserved once, so that constant largely sets the step's memory footprint.

I will take the plan by value and have the caller pass `std::move(*plano)`. Then `origem` can be moved into the montagem instead of copied. A coroutine parameter lives in the frame until the coroutine ends, so I also reset `plano.feito` to empty once its values are in `m->feito`. Otherwise it would sit in the frame for the rest of the run. Keeping the const reference and clearing the caller's optional afterward would not help, because the copy and the original would still overlap during the assembly. The declaration in the header has to change in the same way, with its defaults kept. I also want to confirm that `baixar_com_blocos` reads nothing from `*plano` after the move. `plano->indice` is read before the call, but later code still needs a look. If the sizes do not match, `origem` is not moved and stays in the frame, as it does now.

I will halve `LOTE` to 2u << 20. That means more, smaller batches and a bit more per-batch overhead, but the overlap of cutting and reusing stays the same. A test should check that the assembled file is byte-identical, that resumed `feito` and `origem` carry over correctly, and that outputs not a multiple of the batch size still come out whole.